Importing a GTFS feed now leaves a project with no map of its lines. Users have to draw one by hand before they see anything. The import should optionally draw a map of all its lines automatically. The command line must then be set up for drawing, even without a screen.

Today main decides whether the run draws by looking at argv[1]. It sets `draws` when the command is "map", or when it is "query" with a "--view" anywhere after the command name. In that case it sets up a GUI application, because fonts need one even without a screen. The import command gains a --map option that draws a map of all the imported lines, and that drawing needs fonts too. So "import-gtfs" with "--map" has to count as drawing. Without that, the automatic layout would run without the font setup and probably fail or measure names wrongly.

The "--view" check is an inline any_of over argv + 2 to argv + argc. Rather than copy it, I add a small `given` lambda that tests whether an option appears after the command name, and use it for the new case. The existing query check could use it too, but I leave that one alone to keep the change small. Like the --view test, it matches the exact token only, so a "--map=..." form would not be seen. A test should check that import-gtfs with --map gets the GUI setup and that a plain import does not.